Formulas can't be dragged from one open document window to another, and nothing from outside the program can be dropped onto a view. Today, dragging a selection toward another document's window does nothing useful. Users want to drag selected formulas into another document, or out to other programs, and drop them at the point where they let go. That would save a copy-and-paste round trip and the re-positioning after it.

Right now the view widget's mouseMoveEvent only forwards the move to view_.onMouseMove and emits changed while the left button is down. A drag of the selection therefore stays inside the pane, and the viewport doesn't accept drops at all. I'll let mouseMoveEvent check that the left button is down and view_.dragging() is true. If leavesForOtherDocument reports that the global cursor position has left for another document's window, or out of the program, it hands off to dragOut and Qt's drag and drop. dragOutData builds the QMimeData and returns null without a selection. It carries the formulas' records (writeFormulas), their text, and where they came from. It also remembers the drag as the one this program has under way, probably so a drop back into this program can be recognised. The clipboard helpers documentOfFormulas and formulasOfDocument let a drag also carry, or accept, a whole document or a picture that holds one. Keeping everything in the clipboard's formats, rather than a private in-process pointer, means other programs can take the data too.

On the receiving side, the viewport needs setAcceptDrops. I'll add dragEnterEvent, dragMoveEvent and dropEvent, all deciding through dropActionFor, which returns Qt::IgnoreAction for data it can't use and otherwise picks an action from the modifiers. dropPoint maps the viewport pixel position into a client point so the formulas land where the drop happened. Edge cases: there's no selection, the records are unreadable, or a document has no formula. Tests should pin down the round trip through documentOfFormulas and formulasOfDocument, including the origin shift, and that unreadable data is refused.